When the instrument streams data quickly, the main window can't keep up. Every chunk read from the serial port repaints the live table, value boxes, meters and marks right away. Once the table grows long enough that old text is trimmed off its front, the whole table is also rewritten for each chunk instead of being extended. The window stutters, and the display lags behind the incoming data.

The window should repaint at most about 30 times a second, however the bytes arrive. A long-running table should stay cheap to update. Anything that reads those controls, such as the graph window or the start command, must still see current values.

Right now `ProcessReceived` ends with `syncTerm()` and `applyDisplay()`, so every chunk repaints. `syncTerm` only appends when the offset from `takeTableChange()` equals `m_termShownLength` and is within the table. In every other case it calls `setPlainText` on the whole table with '\r' stripped. When the pipeline drops text from the front of the table, the offset no longer matches what the window holds, so every chunk probably falls into that full rewrite. I'll change `takeTableChange` to return a small record: the offset, how much was trimmed from the table, how much of that is visible in the document (the document has no '\r', so the two counts can differ), and a reset flag. `syncTerm` then subtracts the trimmed amount from the shown length. If the offset still lines up, it deletes the visible trimmed prefix and appends the tail inside one edit block. The pipeline side has to produce those fields, and the code that updates `m_termShownLength` needs a look so it stays consistent.

For the rate limit, a single-shot timer of about 33 ms is started by the first change after a refresh. Later chunks only set the pending flag. I'm deliberately not restarting the timer on each chunk, because that debounce would starve the display during a steady stream. `refreshDisplay` returns early if nothing is pending, stops the timer, then syncs the table and applies the display. Beeps stay immediate, since they are outside the deferral.

Callers that read the controls must flush first. `SSCommand2_Click` refreshes before clearing the displays, so earlier data is shown first. The graph's timer refreshes before copying `Text8`, `Text11` and `Secunden`. The existing stream test should call `refreshDisplay()` before checking the table text. A test should also cover front-trimming followed by an append, checking that the document equals the table without '\r'.